Running external tools during Linux card formatting is handled by hand in two places: the generic volume runner and the FAT32 mkfs step. Each sets up its own process, waits to start and finish with its own timeouts, logs the merged output, and works out success its own way. The copies can drift, and any fix to how tools are run must be made twice. Both paths should go through one shared way of running a system program that gives the exit result and logged output. The mkfs path must still report progress once the tool has started.

Today RunOnVolume builds a QProcess with merged channels, starts the program, and waits up to 10000 ms for it to start. If it starts, it waits up to 600000 ms to finish, takes the exit code only on a normal exit (1 otherwise), and logs the trimmed output through DebugLog. If it never starts, rc stays -1. LinuxFormatCard repeats almost the same sequence for m_host.mkfsFat. It sets run.ran from waitForStarted, sends packet(15, nullptr) right after start, and later counts success only when the exit is normal and the code is 0. These are the same code with small differences, so I want one helper in the Linux platform layer that both call.

The helper needs to return whether the program started, its exit code, and a Succeeded() check. It also needs to take an optional callback that fires once the process has started, so mkfs can keep sending its progress packet at that point and not only after the program returns. I could have the helper just block and return, with the caller sending the packet afterwards, but then the progress update would only arrive after a run of up to ten minutes. The callback keeps the timing it has today. In RunOnVolume the remount still happens afterwards, and the function returns the helper's exit code. I need to make sure that code is -1 when the program never started, because callers may depend on that value. Abnormal exit should still come out as 1 and must not count as success. I will keep the same start and finish timeouts and keep logging the merged output inside the helper. QProcess then leaves this file, and the new header is included.

Tests for the helper should cover these cases: a missing binary gives started false and no callback; a normal zero exit succeeds and the callback fires exactly once; a nonzero exit fails with that code; and output gets logged.